In the network setup dialog, a field left empty or holding a non-number is quietly handled: an octet goes back to its old value and the ID shows a message and resets. Instead, leaving such a field, pressing Enter in it, or clicking Set should raise the standard conversion error in the exception box. The field should keep what the user typed, and nothing it feeds should be applied. The key filter also blocks Ctrl+A and the clipboard keys, and those should work in these fields.

Right now ReadNumber returns std::optional<int> and is empty for empty text, text longer than nine characters, or any non-digit. ClampOctet handles the empty case by restoring the previous octet. ClampId shows SID_ID_NUMBER_ERROR and redisplays the unit ID. Because of this, bad input is silently replaced instead of reported. I'll have ReadNumber return int via StrToInt, so an empty or non-numeric field raises the conversion error. That drops the optional include and removes the recovery branches in both clamps. Both header comments need to say the new thing. In bnSetClick, every field has to be read before its value is applied, so an empty octet stops Set before the address is touched.

The key filter now only refuses printable non-digit characters, which lets control characters such as Backspace and Ctrl+A through. BackspaceKey is no longer needed. For tests, the empty-octet clamp case goes away. One test should check that Enter and Tab on an empty field each show "'' is not a valid integer value." and leave the text empty. Another should check that Set stops at the ID or at an octet without applying the address.